The end-to-end playthrough test drives the whole game from the title screen to the ending. It checks states and counts, but it leaves nothing a person can look at. When a layout, font or scene breaks visually, the test still passes, and nobody sees it until someone plays the game by hand.

We want the run to leave behind one picture of each distinct screen it passes through. That means stages in play, the between-stage screens that wait for START, the ending phases and the roll, and a replayed stage. The pictures should go under the build directory so they can be reviewed after a run.

Right now the fixture's SessionFrame feeds one frame of input per call. During play it sends the stored run's keys. On screens that wait for START it alternates ESCAPE and nothing using beat_. On kSetEnd it holds ENTER. Otherwise it sends an empty frame. The ending loop and the replay loop drive frames in the same way. Every frame is drawn and then thrown away, so the test asserts behaviour but records none of what the player would actually see.

The need is a visual record. I want a helper that writes the frame just drawn to a PNG under MORPOTTA_BUILD_DIR/e2e_frames. It should use SaveDrawScreenToPng and create the directory first. It takes a name, and a std::set<std::string> member remembers which names are already saved, so each name is written once. Without that, a screen that waits for START over many frames would be rewritten every frame. Keying on a name instead of a frame counter also keeps the output stable when timings shift. The helper should EXPECT on the return of 0 rather than ASSERT, because a failed screenshot shouldn't abort the playthrough. That means I need <string> included.

Choosing the moment matters. A stage's first frame is often a fade-in or a still-empty screen, so I'll wait until stage->playFrames reaches 160. I'll name the picture by stage number and phase, since the same stage can probably appear in more than one mode. The capture has to happen after Frame() has drawn, so I keep the result of Frame and save afterwards. That reshapes the non-play tail of SessionFrame. Today it has three early returns. I'll fold the START-waiting choice and the kSetEnd-versus-empty choice into one call whose result I keep. Then I save only when waitingForStart is true, with a name built from setNumber and phase. I have to keep the input logic identical: the beat_ alternation, ENTER on kSetEnd, and empty otherwise. Only the saving should be new.

In the ending, the non-roll phases wait for START, so I save at the top of each iteration under the phase number. Because it is before this iteration's Frame, what gets saved is the last drawn image, which should be the scene settled in that phase. The roll scrolls, so a single early frame says little. A counter, rollFrames_, increments on each roll frame, and I save once when it hits 400. If the roll ends sooner, the picture is just missing, not an error. In the replay loop, the play branch saves once at playFrames == 160 under a single replay name, because only one stage is replayed.

A few edge cases. The `== 160` check only fires if a stage actually runs that long. A stage cleared in under 160 frames produces no picture, which is acceptable. Within SessionFrame, the first stage of each mode stays in play past that frame, so it is probably covered. The look set also prevents duplicates if playFrames sat at 160 across more than one call, for example through pause frames. The file names must be valid path parts, and digits, letters and underscores are. create_directories is harmless when the directory already exists.

Nothing else in the file should change behaviour. The frame counts, the replay comparison against recorded, and the stagesPlayed_ and goalsReached_ bookkeeping all stay the same. The build has to define MORPOTTA_BUILD_DIR for this target, which is worth checking in the build files. What the test should pin down is that every save returns 0, and that the existing assertions still pass with the new captures in place.